The benchmark prints whether accessibility is on right after the environment check, before the event loop runs. At that moment the state it reports may not match what was active during the measured keystrokes. The report needs to show the accessibility state that actually held for the run.

Right now main reads QAccessible::isActive() and the platform name just after the optional QAccessible::setActive(true) driven by WEXON_BENCH_ACCESSIBLE. It prints them long before any event processing happens. A screen reader's bridge probably connects only once the event loop is running, so an early read can say "off" even though accessibility is active during the bursts. That makes the latency figures misleading when comparing accessible and plain runs. I want the line printed at the end, after the store slot and spot list summary and just before the latency reports, where isActive() reflects the measured period.

I'm moving the existing printf instead of printing twice, so the output keeps one line with the same format, placed beside the results it qualifies. I'll add a short comment on why it sits there. A check should confirm that with the environment variable set to 1, the reported state reads "on" next to the latency numbers.